When a match sits on a drive letter that is really a network share, or a folder given its own letter, every directory on that drive is reported as leading off its drive. The confirmation and the selection page then name a destination for ordinary folders that never left the drive. A folder should count as off its drive only when a link takes it somewhere the drive's own root does not lead. Links that truly leave, to another letter, another share or an unlettered volume, must still be named. Otherwise users see false warnings on mapped and substituted drives.

Today `off_drive_destination` takes the match path and the destination its links lead to, and judges that destination only against the match's drive letter. Nothing means nothing to report. A destination marked `elsewhere` is always named. A network path is named even when it is not marked. `directory_destination` also marks any final path that starts with two backslashes as `elsewhere`. So on a drive mapped to a share, every folder resolves to a network path and is named. On a letter given to a folder, the final path carries the underlying letter and also looks foreign.

The comparison should be made against where the drive's root leads, not against its letter. I am adding a third argument: the root's destination. A match is on its drive when its destination lies under the root's path. The check has to respect separator boundaries, so `\\server\shared\photos` is not inside `\\server\share`, and `C:\database` is not inside `C:\data`. It also has to ignore case, so `e:\Photos` still matches `E:\`. When the root cannot be read, I fall back to comparing drive letters, as the code does now. `directory_destination` stops marking plain network final paths as `elsewhere`. That flag then means only a link that leads to a network path or to an unlettered volume, and the header comment needs to say so. Those destinations stay named whatever the root is. Both callers, `ChangeScript::write` and the selection page, need the root's destination too. Rather than repeat that lookup, I give them one shared helper that reads both destinations and compares them.

The test cases should pin each rule. With no destination, nothing is named. Same-drive and other-letter cases must hold both with and without a root. `elsewhere` destinations must be named even under an ordinary root. A share root must accept its own subfolder but not a sibling share that has a longer name. A folder root must accept its own subfolder but not a folder whose name merely starts with the same letters.